The update-script guard replaces the engine's LIKE and GLOB with its own bounded versions, but they do not always answer as the engine does. On malformed UTF-8 they disagree: overlong forms, surrogates, U+FFFE, stray continuation bytes and truncated sequences are read differently, so an overlong '%' can act as a wildcard. The guard also copies the whole text, at four bytes a character, before matching. A value of hundreds of megabytes therefore costs a great deal of memory, and a failed copy throws through the engine. LIKE and GLOB under the guard should give the engine's answers and read values where they lie.

Today the guard turns both the text and the pattern into a std::u32string through codePoints before matching. It parses the pattern into PatternPart elements, and each class keeps a std::vector of ranges. codePoints takes at most one to three continuation bytes, depending on the lead byte. It keeps overlong forms and surrogates as the values they encode, and it never maps anything to U+FFFD. So an overlong encoding of '%' or '_' decodes to the real wildcard, and a lead byte followed by extra continuation bytes becomes several characters where the engine sees one. The copy is also the memory problem: every byte of a huge bound value becomes four, and std::bad_alloc would escape through a C callback.

I want the matcher to read the text and the pattern in place, one character at a time, exactly as the engine's UTF-8 reader does. A lead byte takes every continuation byte that follows it, using the engine's table of lead bits. Any other byte stands for itself. An overlong result, a surrogate, U+FFFE or U+FFFF reads as U+FFFD. Classes should be walked from their opening bracket each time rather than stored. A closer hand-written decoder could be patched instead, but only reading in place removes both the copy and the allocation failure.

For the tests I would rather not hard-code expected answers, because that would only freeze my own understanding of the engine. The reference is a plain ":memory:" connection without the guard, with case_sensitive_like turned on, since the program's own LIKE is case-sensitive. Each expression runs as a SELECT on both connections, and the answers must match, whether the result is a number, null or an error.

The cases have to cover the places where the old decoder diverged:
- overlong '%', '_', '*' and '['
- surrogates and U+FFFE
- lone and doubled continuation bytes
- a lead with surplus continuation bytes
- truncated sequences mid-text and at the end, and bytes 0xF8 to 0xFF
- values beyond U+10FFFF, which must not become U+FFFD
- NUL ending either the text or the pattern, and blobs read as text

Escapes need their own cases: malformed, a lone byte, multi-byte, empty, NULL, a NULL pattern with an invalid escape, and an escape as the pattern's last character. GLOB classes also need checking: reversed ranges, '-' after a range, a range starting at '-', a leading ']', an inverted lone byte, a class after a run, and a class that never closes. A pattern longer than the engine's limit must fail the same way too.

The second test binds a 300-million-byte value with SQLITE_STATIC, so the engine hands over the buffer itself. It checks that LIKE and GLOB answer correctly and that the guard does not time out. Peak resident growth must stay under a quarter of the value's size in KiB. The peak tracking that the expand-limit test does by hand, resetting through /proc/self/clear_refs and reading VmHWM and VmRSS, moves into a shared support header so both tests can use it. Where the peak is not known, or under AddressSanitizer (whose quarantine keeps freed blocks), the bound is skipped and only the answers are checked.

The test file needs the authorizer header for UpdateScriptAuthorizer, plus cstdio and string. On the implementation side the vector and string includes go away. The server-input suite also gains a test showing that a script cannot index on LIKE or GLOB, which I would keep alongside these.